When a socket's watch cannot be registered with the thread's epoll readiness set, the socket silently never hears of its data or errors. This happens when no descriptor is left to open the set, or when the kernel's watch limit is hit. Such sockets should still get their readiness reports, so that connections do not hang unnoticed.

Right now `TReadinessWatch::update()` uses `EPOLL_CTL_ADD` to put the descriptor into the set and sets `m_registered` only when that succeeds. On failure nothing else happens, so the client is never told anything. The same is true if the set has no epoll descriptor at all. Retrying later has no natural trigger. So when the set has no descriptor, I first try `set.open()` again. If that still fails, or the add fails, the watch gets its own pair of `QSocketNotifier`s, since Qt's dispatcher already watches descriptors on its own. The header forward-declares `QSocketNotifier`, adds `updateFallback()` and `dropFallback()`, and keeps two notifier pointers.

Once a watch has notifiers, every later `update()` goes to them. Each notifier is enabled only for its own direction, so a watch with both directions off stays silent. A notifier reports readable or writable accordingly. The notifier lambdas capture the token, not `this`, and look the watch up in `m_watches`, so reports for a watch that has been detached are dropped. `Detach()` has to call `dropFallback()`. That function disables and disconnects each notifier and uses `deleteLater`, because the watch may end inside one of its own notifier's reports. The test sets a tight `RLIMIT_NOFILE` around `Attach` and `SetRead`, restores the limit, writes to a socketpair, and expects a read report.